Labels on form windows are drawn at the exact box the layout gives them. When a label's actual font is wider than the font the layout assumed, the text is clipped. Separately, stacked page containers that overlap punch holes in each other's visible area, so the shown page can end up partly missing. Labels should be sized to fit their text at the layout position, and pages should display whole.

Today FormControls::place moves every non-combo window to the scaled layout rectangle. For a label that rectangle came from the layout's font metrics, and the font the label really gets from fonts_->of(control.font()) can be wider, so the caption is clipped. My fix keeps the label at the scaled left/top but measures the caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE in that font through a WindowDC, then uses the resulting right and bottom as width and height. Measuring beats padding the layout because only the real font knows the true extent. The window-layout test has to stop requiring exact geometry for labels. It should check position only, plus a positive width and height.

Later in place, the overlap loop cuts a region hole wherever a later sibling intersects an earlier one. Pages all sit in the same spot, and only one shows at a time, so each page ends up cut out by the next. I skip the hole when both rows are ControlKind::Page. Other overlaps still get holes. The container procedures probably also need to erase their background with the button face, since group boxes and the clipping main window leave it unpainted.